The front-end test file is the only place that can decode a frame capture into pixels. It does this with its own libpng reader for the results screen's score check. Other end-to-end tests that want to inspect a capture's pixels cannot reach that reader. They would have to copy it or include libpng themselves. Reading a capture's pixels should be something the shared game-folder test helper offers to every screen test.

Right now the front-end test has a free function, CapturePixels, that takes a full path. It opens the PNG with libpng's simplified API and asks for RGB output. It rejects anything that is not 640 by 480, and it returns the pixels row by row, or an empty vector on any failure. ShowsScore builds the path itself from game.path, "captures" and the capture name with ".png". The helper that runs the real program already knows that layout, since its Capture method reads the same file as text. So the decoding belongs next to it on GameFolder, taking just the capture name, as a sibling of Capture and Checksum.

Moving it means the helper header gains the png.h and cstdint includes, and the front-end file drops its png.h include. Its own cstdint and vector includes remain. ShowsScore keeps its empty check, so an unreadable or wrongly sized capture still makes it return false. The behaviour has to stay identical: the size check, the RGB format and the empty result on failure. The existing score tests should then pass unchanged. The build probably still needs to link libpng wherever the helper header is included, which I should check.